Several UI test files have lines that run past the project's column limit. Fixture constructors are written on one line, and loops, SCOPED_TRACE messages, expectations and case tables all sit on single long lines. This makes the tests hard to read side by side and in review. It also means the files do not match what the formatter produces, so any unrelated edit nearby picks up formatting noise. The tests should be reflowed to fit the limit, and their behaviour must stay exactly the same.

In the title bar tests, the TitleBarFixture constructor puts its body, which sets host to a 38-high Rect across the given width, on the same line as the initializer. The SCOPED_TRACE in ButtonsActAndPublishNodes builds its whole message on one line. Both lambdas that copy queued ViewportCommands into commands put the range-for and the push_back on one line. All of these exceed the limit the rest of the test suite appears to follow. The same problem shows up in the app frame, stepper, status strip and router tests, which have long EXPECT_EQ calls, case arrays and fixture constructors.

The cleanest fix is to rewrap to the formatter's output rather than shorten anything by hand. I will not rename variables, add helper functions, or split the loops into local variables, because that would change the code's structure for a purely cosmetic reason. So each constructor body moves to its own block lines. The streamed message in SCOPED_TRACE continues on an aligned line. Each single-statement for loop keeps no braces and puts its body on the next indented line, so the meaning stays the same. In the other files, trailing comments in case tables get realigned as well.

The main risk is changing meaning by accident. I need to make sure a brace-less loop body still attaches to the same statement, and that no string literal is split or altered, since the tests compare exact text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should produce no further changes.